The Qt prompter source doesn't follow the layout the rest of the project is moving to. Switch cases put the label and the return on one line. A few statements run well past the line width the other files now keep to, notably the file-dialog calls and the askText signature. Anyone running the formatter over the tree gets noise in this file, and reviews mix real edits with whitespace churn. Please bring this file in line with the shared style. Behaviour must not change: same button sets, same icons, same answers, same dialog calls.

The file maps the prompter's neutral types onto Qt. standardButtons turns MessageButtons into QMessageBox::StandardButtons. boxIcon turns MessageIcon into a QMessageBox::Icon. QtPrompter::message runs a QMessageBox and maps the pressed button back to MessageAnswer, falling back to dismissAnswer when the window manager closes the box. The file-dialog, font and text-input methods wrap the matching static Qt calls and return std::nullopt on cancel. All of that is correct. The problem is only how it is laid out.

Two things are out of step. First, every switch here uses the compact form, with case label and statement on one line. The style being applied elsewhere puts the statement on its own indented line under the label. Second, some lines are too long for the width the reformatted files keep to. These are the QFileDialog::getOpenFileName and getSaveFileName assignments, the askText definition header, and the QInputDialog::getText call. The companion header and call sites are being reflowed the same way. The enums get one enumerator per line and braces on their own line. Includes get sorted. The namespace-closing comment loses its extra space. So this file is one of a set that should all end up matching whatever the formatter produces.

I could hand-wrap only the worst lines and leave the switches alone. The formatter would then keep flagging this file, and the next person to touch it would drag the reformat into an unrelated change. Better to take the formatter's output whole. For the path assignments that means breaking after the equals sign and indenting the call. For askText the parameters are rebalanced so initial and password share the second line, aligned under the open parenthesis. The getText call instead breaks right after its opening parenthesis, with all arguments on one continuation line. I won't fight those choices by hand, because a hand-tuned layout would just be undone on the next run. The askText declaration in the interface header wraps the same way, so the two signatures still read alike.

The main risk with a large reformat is that something other than whitespace slips in. I need to check a few things are intact. The fall-through from case MessageButtons::Ok to break is still there, so it still returns QMessageBox::Ok. MessageIcon::None still breaks to QMessageBox::NoIcon. The default branch in message still calls dismissAnswer(buttons). Its trailing comment about the window manager must stay attached to that return. The ternaries on path.isEmpty() and ok must be unchanged, and so must the password ? QLineEdit::Password : QLineEdit::Normal choice.

No logic moves, so no new test is called for. The existing prompter tests cover the scripted path, the fallback instance, and filter conversion. They also pin the dismissal answers per button set: Ok for Ok and OkCancel, No for YesNo, Cancel for YesNoCancel. They should pass unchanged, but they compare enumerators with enumerators, so they are not the check that the header's enum reflow didn't alter MessageAnswer's values 1, 2, 6 and 7. The useful extra check is that running the formatter over this file afterwards produces no further edits, so the layout is stable.

Beyond this file, the sibling changes need the same treatment in one pass. That covers the interface header, the schedule dialog, the program-file commands and the prompter tests, so the tree lands consistent. Any remaining files the formatter would touch still need a look.